When "Delete the Same Record" finishes, the dialog decides whether the list still looks the way it did when the plan was made. If it does, it applies the planned row changes all at once. Today that check compares only the row slot numbers. A list that was emptied and filled again can reuse the same numbers while showing different games or files, so the planned changes could land on the wrong rows. The planned changes should be applied in one go only when the rows still show the same records and files the plan was made for.

Right now deleteSameRecord stores `model_->list().rows()` in `rowsBefore`. finishDelete applies the planned `actions` in one pass only when the actions are not empty and the current rows equal that snapshot. Those rows are slot indices, and equal indices do not mean the list still shows the same things. If the list is cleared and filled afresh, the new fill can hand out the same slot numbers in the same order for different content. The equality check would pass, and the plan, which was worked out against the old rows, would be applied to rows it never saw. Alongside this, fillGameList now lets rows be added during a deletion as long as it is not a replacing fill. That makes the list more likely to change while the worker runs, so the check at the end matters more.

I want a cheap fingerprint of what each row shows, taken when the plan is made and taken again at the end. For a slot that shows a file, I'll hash its `filePath` with `std::hash<std::string>`. Otherwise I'll use the slot's `id`. I'll keep this as a helper, `rowKeys`, kept next to runStep, store its result as `keysBefore` in DeleteResult, and require both the row comparison and the key comparison to match before taking the one-pass path. Whenever either differs, finishDelete goes to its other branch instead. I keep the row comparison as it is and add the key check on top of it. Copying whole slots would be heavier, and a hash per row is enough to tell a refilled list apart. A hash collision could in theory let a changed list pass, but only if every changed row collides at once, which is unlikely.

A test should empty and refill the list with the same number of rows but different content while a Same Record deletion runs. It should then check that the planned changes are not applied to the new rows. A list that was left alone should still get the one-pass update.